The client's hook wiring leaves the dashboard out. Halcyon now has dashboard entry points, such as launching and dismissing the dashboard and showing error screens, but nothing installs the dashboard's implementation when the client hooks go in, and nothing clears it when they come out. The transport provider also has no way to tell that the dashboard is full screen, and no way to show the upgrade-required and server-maintenance screens. Tests cannot reset dashboard state between runs either. Wire the dashboard in so the game's dashboard calls and the provider's error handling work end to end.

Today `providerHooks()` fills in only the banner-related callbacks such as `showBackgroundNoticeForLoader`. `HCClientHooks::install()` sets up the notification hooks and stops there. Halcyon's new dashboard API routes through a hooks structure set with `Halcyon::setDashboardHooks`, so without installing `HalcyonDashboard::hooks()` a call like `launchDashboard` probably does nothing. I install the hooks at the end of `install()` and reset them to an empty set in `remove()`. That matches how the offline service hooks and XP hooks are cleared, so a removed client leaves no dangling dashboard callbacks.

For the provider, I point `isDashboardFullScreen` at `Halcyon::dashboardVisible`, and the two error-screen hooks at the static `HalcyonDashboard` functions. Plain function pointers suit these better than lambdas that capture state. The full-screen check is read on the request thread, not the main thread. That is why I rely on `dashboardVisible` now loading an atomic and returning false when there is no instance, instead of going through `instanceField`. I note that in a comment so nobody swaps it for a main-thread-only query.

`resetForTesting()` also has to call `HalcyonDashboard::_resetForTesting()`, next to the other per-module resets, so a root controller or queued presentation does not leak from one test to the next. The presentation tests should pin these behaviours. Launching before approval asks the approval question and opens no root controller. Approving while offline opens nothing and reports no closing. Once the hooks are in, the error screens come from the dashboard.